Finishing a take in a g++ 12 build can misbehave. The temporary awaiter that `offThread` returns, which finishes the main and screen movie writers off the thread, is destroyed twice when it is awaited directly. Finishing a recording should run each writer's finish exactly once and clean up properly, whatever the compiler.

Right now `finish` awaits `offThread(...)` directly as a temporary inside the co_await expression, once for the main writer and once, inside a try, for the second screen writer. The existing comment already says g++ 12 may destroy such a temporary twice. The earlier workaround only makes the lambdas capture plain `MovieWriter*` pointers and the end time, while the writers themselves stay owned by `halted`. That keeps the captured state harmless, but the awaiter object is still a temporary, and destroying it twice remains undefined behaviour whatever it holds. The way to avoid it is to bind each awaiter to a named local, `finishingMain` and `finishingSecond`, and then co_await the lvalue. A named object is destroyed once, at scope exit.

I keep the plain-pointer captures as an extra guard and reword the comment to state both measures. The second awaiter is declared inside the try block, so an exception from it is still caught and costs only the screen movie. Other co_await temporaries elsewhere in the project probably need the same treatment, which still needs a look. A test should finish a take with both writers and check that each writer's finish runs exactly once, with no crash under g++ 12.